Opening a file by double-clicking a Find in Files result does not start from the same charset as opening it through the open dialog, so the code-page panel in the status bar can name the charset differently. Every way of opening or creating a document should show one consistent charset name.

When Find in Files opens a file, its `openFile` callback builds a `TOpenRequest` with only `fileName` filled in. It then hands that to `CreateMDIChild`, so `codePageIndex` keeps whatever default the request type carries. The open dialog instead starts every plain open from `GetDefaultCP()`. The two routes can therefore end up on different list entries for the same file. I set `request.codePageIndex = GetDefaultCP()` right in this callback. I don't change the request type's default, because recent entries and projects probably carry their own index, and changing the default could quietly alter those opens.

The naming side is handled alongside. `ApplyCodePage` and the compare command switch from `CodePageName` to `CharsetName`. `CharsetName` maps entry 0, or any index outside 1 to `kCodePageCount`-1, to the system charset's own entry. So "without conversion" and the system entry read the same. The test should pin down that the status panel text is the same in every case: a dialog-style open with the system entry, an open with entry 0, a result double-click, and a new document.